The editor's help line keeps its own copy of what every parameter means. It decides by hard-coded parameter numbers how to format each knob, and keeps its own switch descriptions, taper names, frequency limit and INPUT/OUTPUT wording. The plug-in now has one parameter table that holds names, value texts, labels and hints. The two can drift apart, so the editor can say something different from the host, and every new or renumbered parameter means editing this file as well. The help line should take its values and explanations from that shared table.

Right now `Gui::knobText` switches on the raw parameter id. Case 0 is the volume, shown with its pot percentage and taper name. Cases 5 and 10 are the Q knobs with their taper, 6 and 11 are the frequencies, clamped to `kShownFrequencyLimit`, and 7 and 12 are the EQ preset gains. Everything else falls to a "center = flat" default. `helpLine` formats INPUT and OUTPUT through `inputKnobText`/`outputKnobText` and its own sentences. The switches come from a local `kSwitchHelp` table indexed in `SW_P` order, plus `SW_NAMES` from the tables header. All of this repeats knowledge that now belongs to the plug-in's parameter table, and the bare numbers break as soon as that table is reordered. The tables header is already moving to named ids such as `kVolume` and `kEq1On`, and to a `SWITCHES` array that carries each switch's parameter and title.

I'll put the pattern in one place: a small `describe` helper that prints "NAME  value  (help)". It takes the value text from `paramText` and the explanation from `paramHelp`, and it drops the parentheses when the help string is empty. Some help depends on other parameters: the volume's pot percentage depends on the taper switch. So the helper gets the whole value array rather than a single value. Both `knobText` and `helpLine` fill a `double values[kParamCount]` from `getValue`. `helpLine` then reads the LED, reference and switch values from that same array instead of calling `getValue` again.

I could keep the switch statement and just replace the numbers with the new named ids. That would still duplicate the wording and the taper and frequency logic here. The point is that the host-facing table and the editor say the same thing, so the text has to come from the table. INPUT and OUTPUT go through the same helper, with names chosen by control and the parameter from `knobParam`. The crossover knobs keep their own "not simulated" sentence because their `KPARAM` is -1 and the table has nothing for them.

For the switches I'll use the `SWITCHES` entry for the title and `PD[param].labels[enumIndex(...)]` for the position name, with `PD[param].hint` as the explanation. The labels are indexed by value, not by drawn position. That is deliberate: the power amp is drawn with its highest value on top, but the help should name the value, so no flip is wrong here. The switch range check uses `kSwitches` instead of a literal 3. Once this is done, `<algorithm>`, `<cmath>` and `parts.h` are no longer needed in this file. `inputKnobText` and `outputKnobText` may be left unused elsewhere, which still needs a look.

There are edge cases to watch. The output still goes into the fixed 200-byte buffer, and `snprintf` will truncate if a table hint is long, so the hints need to stay short enough for the line. The text that used to live here has to be present in the table, or the help gets poorer: the frequency clamp at 2340 Hz, the taper names, "left = broad, right = narrow" and "center = unity". I still need to check `paramHelp` and `paramText` against the old wording. The signed format for bipolar knobs and the one-decimal format are now up to `paramText` as well.

A test should pin down a few things. The volume's help should change when the taper parameter changes. A crossover knob should give the not-simulated message. Each switch should print its title, its label for the current value (including POWER AMP with both values) and its hint. A parameter with empty help should produce no trailing parentheses. INPUT and OUTPUT should show the same value text as the host does for those parameters.